The benchmark file and other call sites spell system colours as raw `kSystemColourBit | N` values, sometimes with a comment naming the colour. That is hard to read and easy to get wrong. Every system colour should be referred to by its usual `cl…` name, defined in one shared place.

Right now the label benchmark sets its font colour with kSystemColourBit | 1 and a trailing "clBackground" comment. The gradient benchmark fills with kSystemColourBit | 16 and | 20, with no comment at all. Nothing checks that the number and the intended colour agree. A few names such as clBtnShadow and clBtnHighlight already exist as constants, but they sit locally in the Font3D header. Other files, like the menu popup code, repeat the same magic numbers. The colour name table also spells out literals like 0x80000010 by hand.

I'll switch the benchmark to clBackground, clBtnShadow and clBtnHighlight. By the local definitions, 16 and 20 correspond to those two names. Index 1 corresponds to clBackground according to the existing comment and the name table. I'm not adding fresh local constants in the benchmark. Instead the full set moves out of the Font3D header into one shared header, and the menu code and the colour-name table use those same names. The benchmark then probably needs that shared header included, which I still need to check. The values must stay identical, so benchmark behaviour does not change. The useful thing to pin down is that each shared constant equals its old numeric value, especially the name table round-trip.